Our benchmark programs repeat the same boilerplate. Each defines its own enum for which engine a benchmark runs on (SQLite or PostgreSQL). Each converts that enum to a bool before asking the shared databases helper. Each writes an identical main() that starts Qt, runs the benchmarks and drops the databases. Fold this into the shared helper header so every program stays short and consistent.

Right now SharedBenchDatabases::get takes a bool onPostgres. Each benchmark program (history, paged listing, waybill save) declares its own `enum BenchEngine { kSqlite, kPostgres }` and calls get with `engine == kPostgres`. Each main() also creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then clears its shared databases before returning 0. The three copies can drift, and the bool parameter hides the engine at the call site.

I'll move BenchEngine into the header's namespace and have get take it directly. Internally I still convert it to a bool for the existing map key, so the caching is unchanged. I'll also add an inline helper that does the whole main() body, including clearing the SharedBenchDatabases passed in. Clearing has to happen after Shutdown and while the QCoreApplication is still alive, which matches the current order. Each program then drops its local enum and its main() shrinks to one call. The header now needs to include QCoreApplication. A test should confirm all three programs still build and run, with PostgreSQL skipping cleanly when it is unavailable.